The code that rewrites an ODT package from a source package states the same rules in more than one place. The list of members it writes itself (mimetype, content.xml, meta.xml) appears in two places. The manifest path is sometimes a named constant and sometimes a literal. The caller of the manifest routine works out the member lists the routine depends on. Suffix and prefix tests are written by hand. I want each rule stated once and the manifest logic self-contained, so the rules cannot drift apart. Output packages must not change.

Today `build_odt_package` walks the source entries twice. The first walk builds `held`, the files a manifest should list in archive order, and `present`, every name the new package will hold. It hands both to `agreeing_manifest`. The second walk copies members and skips mimetype, content.xml and meta.xml with its own comparison. `listed_member` repeats those same three names in a longer condition. `agreeing_manifest` looks up "META-INF/manifest.xml" as a literal even though `MANIFEST_MEMBER` is defined just above it, and the no-source branch does the same when it adds the template manifest. Nothing here is wrong now. But if someone adds a fourth member that the rewrite writes itself, they have to remember two spots, and the manifest could then list a member the package does not hold, or miss one it does.

I plan to pull the "written anew" test into one small predicate over a `string_view`. Both `listed_member` and the copy loop will use it. The logic inside `listed_member` stays the same: not written anew, not empty, not a folder entry ending in '/', not under "META-INF/". I'll write those checks with `ends_with` and `starts_with`. That also lets `media_type_of` drop its hand-rolled `ends` lambda. These member functions need C++20, so I still need to confirm the project builds as C++20. Taking `string_view` instead of `const std::string&` costs nothing, because callers pass `ZipEntry::name`.

The computation of `held` and `present` moves into `agreeing_manifest`, which then takes only the `ZipReader`. I could instead keep passing the two collections. But they only have meaning to the manifest check, and their exact contents matter to it: `present` includes content.xml and meta.xml and excludes mimetype, and `held` ends with content.xml then meta.xml after the listed source members. Building them next to their only consumer keeps that contract in one place. The doc comment that described the parameters becomes a comment on the locals.

Inside the function, the package's "/" entry is currently found by a second `find_all` over the manifest after stale entries have been removed. I can track it in the removal loop instead. Entries whose path is not held get removed and skipped with `continue`. Among the survivors, the first one whose path is "/" becomes `top`. The result matches the second pass: only kept entries are considered, and the first one in document order wins, which the `!top` guard ensures. If no "/" survives, the existing fallback still inserts one at position 0. This relies on `find_all` returning a snapshot that removals do not disturb, which the current loop already assumes.

The copy loop keeps its behaviour. It skips written-anew members, replaces the manifest when a new one was produced, and otherwise copies. The template branch uses `MANIFEST_MEMBER` for its add, so the name lives only in the constant.

Since the intent is no change in output, tests should check that rewritten packages stay identical. The cases I want covered: a source with no manifest; a manifest that lists a missing member; a source holding an unlisted member; folder entries and extra META-INF files, which must not be listed; a manifest with no "/" entry, which should gain one first; and a manifest whose "/" entry appears twice, where the first kept one is used. Media types for .jpeg versus .jpg, and for unknown extensions returning empty, should also be pinned, along with the no-source template path.